Today the corecalc command line can only write a design's on-screen page as a PDF with `--pdf`. There is no way to produce the design's calculation report (计算书) without opening the window and going through the menus by hand. That makes batch runs and scripted builds of reports impossible.

The command line should take a design file and an output path, write the report, and exit without showing a window. The format should follow the output's suffix: .pdf, .odt or .html. Any other suffix, or the wrong number of design files, should fail with a clear message and a non-zero status.

Right now `main` does a quick raw scan of argv with `wantsPdf` before Qt starts. It looks for `--pdf` or `--pdf=…` so that it can call `quietQtForCommandLine` and skip the display setup when only a file is being written. After that, `CommandLine` declares the options, and the parsed `--pdf` path goes to `writePdf` with exactly one positional design file. A report output has to slot into both of these passes. If it did not, `--report` would start a display it doesn't need and could fail on a headless machine.

For the early scan, I'll turn the single-option check into `writesWithoutWindow`, which loops over `--pdf` and `--report`. I'll match the whole option name followed by either the end of the string or `=`, the same rule the current check uses for `--pdf`. That way a longer option that merely starts with the same letters does not count. I don't want two copy-pasted comparisons, and a small list keeps the "no window needed" rule in one place. The one call site in `main` changes to the new name.

In `CommandLine` I'll add a `report` option whose value is OUT, and whose description says the format follows the suffix. Parsing then mirrors the `--pdf` branch. If `files.size() != 1`, it prints a usage line naming all three suffixes and returns 2. Otherwise it hands off to a new `writeReport(out, design)`. I'll put that branch after the `--pdf` one, so if both are given, `--pdf` wins. That is acceptable, though it is worth remembering.

`writeReport` checks the suffix first, using `reportFormatOf` from the new report output module. An `Unknown` format returns 2 with a message in Chinese, before any design is loaded, so a bad suffix costs nothing. Then it opens the design through `openDesign`, the same way `writePdf` probably does, and reports that path's error and returns 1 if it fails. Last, it builds the report with `reportOf(*window)` and passes it to `ui::writeReport`, which returns an empty QString on success or a failure text. Writing the bytes, choosing PDF, ODT or HTML, and staying atomic on a full disk all belong to that module. The PDF side probably shares the `writePdfFile` helper that `exportWindowPdf` now uses. So main.cpp only maps the result to an exit code, 1 for a write failure. The usage comment at the top of the file gets a line for the new form.

The other pieces already come with the module: the menu command that shows the report, and the project info that the report's header probably draws on. Saving and loading that info in the design file matters here too. A report written from the command line should show the same header as the same report opened from the menu, so `openDesignFile` has to restore the info before the report is built.

Tests should cover these cases:
- `writesWithoutWindow` accepts `--report`, `--report=x.pdf` and `--pdf`, and rejects something like `--reports`.
- An unknown suffix, for example `.txt`, returns 2 and writes no file.
- Zero or two design files return 2 with the usage text.
- A missing or broken design file returns 1 with the open error.
- Each of .pdf, .odt and .html produces a non-empty file of the right kind.
- An unwritable output path returns 1 and leaves any existing file as it was.

All of these should run without a display, to prove the headless path really skips it.